Two very common text operations are slower than they need to be. Measuring how many bytes of a UTF-8 text make up whole characters within a byte budget goes byte by byte, even across long runs of plain ASCII. Putting an integer into a String always goes through a string stream. Both should get faster with identical results: the same byte counts for any input, including NULs and broken sequences, and the same digits, including under a digit-grouping global locale.

Today `wholeCharacterBytes` loops one byte at a time. A byte below 0x80 counts as a whole character of length 1 without decoding, but it still costs a full trip through the loop. I want a fast path inside that loop that applies only when a budget is set and at least eight bytes remain. It loads eight bytes with `memcpy`, which avoids alignment trouble, and skips them together if none has its high bit set and none is zero. The zero test uses the usual subtract-and-mask trick. NUL has to stop the fast path because the unbounded walk ends there. Since the fast path requires `budget - walked >= 8`, a negative budget never enters it and it never reads past the budget. After it runs, the budget may be used up exactly, so I check again before reading the next byte. A test should check the count against decoding each character one at a time, over random mixes of ASCII runs, multibyte characters, stray continuation bytes, truncated sequences, NULs and random limits. It should also check that a String built from a limited length keeps exactly those bytes.

In `assignNumber`, every value goes through `ostringstream`. For integral types I use `std::to_chars` into a 24-byte buffer, which is enough for 64-bit values with a sign. I do this only when the global locale equals the classic one, because a grouping locale changes what the stream writes. I still need to check which `Number` types are instantiated. A stream prints `char` as a character and `bool` differently, and `to_chars` does not accept `bool`.